Plain-text documents now hold their text as UTF-8 internally, but opening and saving a .txt file still passes the raw bytes straight through. Accented characters and the macron rule come out garbled. Opening and saving .txt files should show the right characters and keep the on-disk bytes the same Windows-1252 content as before.

Today CTLXDoc::Adopt hands candidate.bytes directly to m_view.ImportText for the txt renderer. ContentBytes returns m_view.ExportText() unchanged for non-RTF sources. That was fine while strings were Windows-1252 throughout. The archive's IoText now loads narrow texts as UTF-8 via Cp1252ToUtf8 and wide ones via Utf16ToUtf8, so the view's text is UTF-8. A .txt file's bytes, though, are still code-page bytes. Reading them raw feeds non-ASCII bytes into a UTF-8 model, and writing the model raw puts UTF-8 sequences on disk. The RTF branch returns m_view.ExportRtf() and I leave it as it is.

I put the conversion at the file boundary, with a decode on import and an encode in ContentBytes, using the text_file helpers. I don't make the view itself code-page aware. That way rendering and editing stay uniformly UTF-8. How EncodeTextFile treats characters that Windows-1252 cannot hold, and whether DecodeTextFile does any detection beyond plain code-page decoding, still needs a look. A test should check that the txt rendering of the worked example, once encoded, equals the old bytes, including the 58 '\xAF' macrons. A decode/encode round trip of a .txt file should also be byte-identical.